In distance mode, a strip list measured from the selected route waypoint goes wrong when that waypoint's stored position is damaged rather than missing. An x stored by another program as text, as plus or minus infinity, or as a huge value like 1e300 should not produce an "Inf" distance or a silently wrong one. Like an empty position, it should be reported once, with a number that says what is wrong, and produce no rows. Users need to see that the data is bad rather than trust a meaningless distance.

Today the only damaged-position case handled and tested is a Null x. The waypoint with `ordem` 1 and an empty x leads to `Efeito::SemLinhas` and one message starting "94 - ". Nothing checks what happens when x holds something that is present but not a usable number. Probably a text like "abc" is read as 0. An infinity probably passes straight into the distance arithmetic and comes out as "Inf". A finite 1e300 probably makes the computation overflow or gives a distance that cannot be shown. Each of these would give a list of plausible-looking rows where there should be a notice.

I want each case told with its own error, in the same style as the Null case. A text that is not a number is a type mismatch and should say "13 - ". A non-finite value, and one too large to measure with, is an overflow and should say "6 - ". In every case the list should be `SemLinhas` with no rows. I would check the position when it is read, before any distance is worked out, rather than filter the results afterwards, because a bad result can already look valid. The other places being fixed in the same way use a non-finite check, like the one behind `textoCelula` and `naoFinito`, so I should reuse that test rather than write a second one. Negative infinity needs the same treatment as positive.

The test should loop over Null, "abc", +∞, −∞ and 1e300. For each value it should empty `rotas`, insert the one waypoint, and clear the recorded messages. It should then check that `efeito` is `SemLinhas`, that the rows are empty, and that there is exactly one message beginning with the expected code. A scoped trace per case keeps any failure easy to read.